Start-up and shutdown of the main window are only half done. When the window is created it sets the drop target, the caption and the operator, and does nothing more. Saved options are not read back, the "Word Counting" rule is not applied, the list file is not loaded even when "Load file list on startup" is on, and the command line is ignored. Closing the window never saves the options. Users lose their settings between sessions and cannot start searches from the command line, including "/GO" runs.

Start-up should restore all of this and shutdown should save it. If the settings file cannot be written, the close should be refused rather than lose the settings. A "/GO" run that closes the window should still end the program cleanly.

Today FormCreate enables dropping, sets the title and the idle application title, and selects operator 0. After that there is only a comment listing what should come next. FormClose sets CancelRequested and has a similar comment in place of writing settings. closeEvent accepts the close if Invoke of FormClose succeeds and ignores it otherwise. The window has no settings object and never receives the program's parameters, so the missing work is structural and not a small bug.

For settings, I'll give the form a TIniFile owned through a unique_ptr. It is created in FormCreate from a settingsFile_ path, which falls back to SettingsFile() beside the executable when empty, so tests can point it elsewhere. The options ReadOptions returns fill the option check boxes by walking OptionFlagKeys and finding each control by object name through a small OptionBox helper, which avoids hand-writing one line per box. The stored default operator goes through OperatorSelection with the current index as a fallback. Setting a box's tick here can fire its click reaction (OptionOneInstance), so the ordering has to stay: options first, then the Word Counting enable rule, which is that the box is enabled only when OptionOneInstance is off and FString2 is empty. Next comes the list file when OptionLoadList is checked, and the command line last, because "/GO" runs need everything else in place.

For the command line, I'll make the form implement a CommandLineHost interface and hand the parsing to ApplyCommandLine in a separate unit. That keeps the form as a thin adapter, and a fake host can test the parsing without Qt. AppendFileEntry and LoadFileList already exist and become overrides. The new hooks are ShowWrongFilename, SetString1/2, SelectOperator, Search enable get/set, and RunSearchFromCommandLine. The program's main passes ProgramParameters(ProgramArguments()) in through SetCommandLine before FormCreate.

The tricky part is closing during start-up. A "/GO" search runs inside FormCreate, and the user may close the window while it runs. I'll track starting_ with a scope guard, so a failure that leaves FormCreate early still clears it. When a close succeeds while starting_ is set, I'll record closedWhileStarting_. Any later close during the remaining start-up only requests cancel and accepts, without writing again. RunProgram then skips show() and exec() when ClosedWhileStarting is true. FormClose must also survive being called after the settings object has been released, so it returns early when SettingsStore is null. If WriteOptions raises, reset() is never reached, the Invoke fails, the close is ignored, and the next close tries again with the same object. That is the behaviour I want for a settings file that cannot be written.

Other changes: the test dialogs record whether the parent window was on screen, probably because messages shown during start-up, such as a wrong filename, appear before the window is shown. The header adds the includes for memory and the command-line header, plus a forward declaration of TIniFile.

Tests should pin down the command-line forms through a fake host: a single file, a wildcard pattern, a list file with /LIST, /GO with no strings (no run), and strings with and without /GO (search enabled, and one run when /GO is given). On the form side they should cover: options round-tripping through an ini file, the Word Counting enable rule, the list loading only when its option is on, a refused close when writing fails followed by a successful retry, and a close during a /GO run that writes once and sets ClosedWhileStarting.